Looking up a volume's filesystem state (NTFS, FAT, exFAT) costs more than it needs to, and the engines do it once for every find added during a scan. The lookup should be as cheap as possible. Its results must stay the same: the matching state for its own kind of entry, and null for any other kind or when there is no state.

Right now NtfsStateOf, FatStateOf and ExfatStateOf each dynamic_cast the entry's VolumeState. A dynamic_cast may walk the class hierarchy, and the engine asks once per find. On top of that, AddClusterFind does its own lookup through ClusterVolumeOf, probably another cast, this time to the non-final ClusterVolumeState base. ExfatVolumeState is declared final, and FatVolumeState probably is too. I still need to confirm NtfsVolumeState is final. If any of these classes can be derived from, an exact typeid match would wrongly reject the subclass. With final classes, comparing typeid(*state) with the target type and then doing a static_cast gives the same answer as dynamic_cast, and it is cheaper.

The null check has to come first, because typeid on a dereferenced null pointer throws bad_typeid. I will apply the same pattern to the const overloads. AddClusterFind should take the cluster state as a parameter, and the FAT and exFAT engines should pass in FatStateOf or ExfatStateOf, so each find does only one lookup. Its header comment needs updating to match. Tests should check three things. First, each StateOf returns the object for its own state type, and null for another type or a missing state. Second, AddClusterFind still merges finds when it is given a state. Third, it takes every find when it is given null.